On small screens or at large display scales, the drill window, or the main window with the score window beside it, can be larger than the available area, so part of it falls off the screen. Windows that do not fit should be shown uniformly smaller, just enough to fit, and never absurdly tiny.

Today the layouts code can centre a window and shift a window, or the main and score pair, back onto the screen. Nothing makes a window smaller, so a window larger than the available area still hangs over an edge. I want a factor computed per axis. When the declared size plus the frame fits the room, the factor is exactly 1. Otherwise it is the room minus the fixed part and the worst-case rounding, divided by the scalable part, and the tighter axis wins. The rounding only counts when shrinking, so a window exactly the size of the room stays at 1. If nothing is scalable, the factor is 1. I clamp the result at kSmallestFactor so the frame alone can't drive it to zero or below.

For the pair, the widths and the rounding add up across, and down uses whichever window's factor is smaller. Tests should pin the exact ratios and the edge cases. Callers still need a look to actually apply the factor.